The "HH:MM:SS" time-of-day text is built by hand in several places: binding Time parameters to SQLite, a field's string value, and the log's current-time stamp. Each copy decodes and formats separately. The program should format time of day in one shared way, next to the existing date-text helper.

Today this file has a private TimeText in its anonymous namespace. It calls os::DecodeTime and snprintf's "%02d:%02d:%02d" into a 16-byte buffer, and Statement::Bind uses it for FieldType::Time. Field::AsString repeats the same decode-and-format for Time and for DateTime, where it prefixes a space. The log's MostSzoveg does it a third time. I could have made this file's helper public, but a database statement file is the wrong home for a text helper. The os layer already offers DateToText, so I am adding os::TimeToText beside it, declared in the header with a comment on the format. That lets me drop TimeText and the <cstdio> include here, as long as nothing else in this file still uses snprintf.

The output must not change: hours, minutes and seconds each zero-padded to two digits, with milliseconds ignored. DateTime should still come out as the date, one space, then the time. In the new function I am sizing the buffer at 32 instead of 16. With fields of at most two digits each, 16 is enough, but the compiler's format-truncation warning only sees that they are ints and can't know the range. A test should check a day number with a fractional time, for example 07:05:09 on some date, and confirm it yields "07:05:09" with the zero-padding intact.